When a budget is saved, the statements that lock the budget's accounts and read its accounts and currencies always pass the ids as an array compared with `= ANY`. On the server, a statement over a list gets planned again each time, because the list's length changes its plan. Most saves touch a single account or currency, so this repeated planning is wasted. Saves should avoid it for the common single-id case, with unchanged results.

In saveBudgets, the batch sent to the server has three parts. The who-query gains a subselect that locks the accounts with `FOR NO KEY UPDATE`, ordered by id. Alongside it run the accounts query and the currencies query. All three filter on `id = ANY (CAST(? AS integer[]))` and get their parameter from the `array` lambda, which renders a set as a `{…}` literal. The server plans a statement over a list anew each time, since the list's length changes its plan, but it keeps one plan for a single-id condition. Saves of one account in one currency are probably the usual case, so each of them pays for planning three times.

I'll add a small lambda that takes a set and the parameter vector to append to. For exactly one id it pushes that int and returns `id = CAST(? AS integer)`. Otherwise it pushes the array literal and returns the `ANY` form. Because it appends to whoParams, the parameter order has to match the placeholder order. The lock subselect is appended after the existing who parameters, so that holds. accountParams and currencyParams become vectors that start empty and are filled by the lambda. The sets accounts and currencies are separate, so one may take the single form while the other takes the list form. I'm assuming an empty set doesn't reach this code, since it isn't handled specially and would still take the `ANY` form.

Tests should check that saves of one account and of several accounts both still lock and read correctly on PostgreSQL.